Every password, context id and cookie value the gateway connector hands to the logger stays masked for the life of the process. Each new login or credential change adds more. The set only grows, and every log line gets searched for every secret ever seen. Old values that no longer mean anything keep being masked. The connector's secrets should stay current: a new password or context replaces the old one, and a connector that goes away stops having its secrets masked. Secrets should still be masked from the moment they arrive.

Right now storeCredentialsWithUserName calls addSecret on the password, and storeContext calls addSecret on the context id and on the cookie's value, taken after the first '='. Nothing ever calls removeSecret for them. So every login adds entries to the logger's secret set and none are ever dropped, even after the connector is destroyed.

The logger is gaining an owner-keyed registry, setSecretsOfOwner, where a call replaces everything that owner set before. I'll use two owner keys from the connector: &password_ for the password and &contextID_ for the context id plus cookie. That way a credential change doesn't unmask the context and a new context doesn't unmask the password. I could remove the old values by hand with removeSecret, but that is wrong if another holder registered the same text through addSecret, because removing it would unmask it for them too. Owner slots avoid that.

One edge case is storeContext called with neither an id nor a cookie, which is a reset. There I leave the previous context's secrets in place, because log lines about the old context may still arrive until the next login. A missing password, on the other hand, does clear the password slot, since the new credentials replace the old ones. The destructor clears both slots so a dead connector leaves nothing behind. Texts shorter than the logger's minimum length are dropped inside setSecretsOfOwner, so I don't need to filter them here. Tests should check that a new password is masked and the previous one is not, that a reset keeps the old context masked, and that destroying the connector unmasks its secrets.